Local variables and the parameter that hold a TDrawSpec are called "spec" in TLayerPicture::Draw, TTexture::Draw and DrawAt, the TTexture header, and TSlider::Draw. The name says what the type is, not what the value stands for: one drawing operation. Rename them to "drawing" everywhere, consistently, with no change in behaviour.

In TLayerPicture::Draw I build a TDrawSpec named spec. It centres the picture at half the width and height, keeps only the mirror bits of mDrawFlags plus kDrawTransform, and picks a rotated or plain scale matrix from mRotated. Then it sets kBlendNormal and passes it to mTexture->Draw. The name spec only repeats the type name. A name like drawing reads better next to calls such as Draw(drawing), so I am renaming it. I am not renaming the struct itself, because that would touch every user of TDrawSpec for little gain.

To keep things consistent, the same rename goes into TTexture::Draw's parameter (in both the declaration and the definition), into DrawAt, and into TSlider's piece lambda. The comment in TLayerPicture that says "The spec places" also becomes "The drawing places" so it matches. This is a rename only, so nothing runs differently. Existing drawing tests should pass unchanged, and there is no new case to cover. Other places that declare a TDrawSpec spec probably exist and are worth a search.